In Yarn Design, a made yarn cannot be repeated. The "Super" box is always disabled, and the Repeat button does nothing useful, because this build has no way to mark a stretch and send it to the repeat window. Users should be able to mark a stretch of a made yarn on the full-view strip and have it tiled over the fancy layer. They should also be able to edit that stretch in the repeat window. "Super" should then become usable.

At the moment EnableControls always turns m_cbSuper off. Its comment says Super only changes how a stretch edited in the repeat window is tiled back, and that no repeat window exists yet. I am adding stretch marking on the full view: the first click sets the start and the second sets the end. Super becomes enabled when pictures && m_made. Repeat becomes enabled only when the strip still shows the yarn the stretch was marked on and a stretch exists. The repeat dialog is run through a replaceable execRepeatDialog, so tests can answer it the same way they answer the other dialogs.

The tricky part is staleness. MakeYarn and the version-400 dyed path of Read must forget any old stretch but keep the strip current. SetDyed must forget the stretch and refuse new marks until the next Make. Reading a file of version 400 or more also sets m_flattenOnTile. In the existing tests, the check that Super is disabled after Make now flips to enabled, and the caption comment changes: Repeat waits for a marked stretch, not for its window. New tests should pin down marking, tiling, and Repeat staying disabled until a stretch is marked.